The end-to-end sync tests cannot see what a cloud service holds in its trash, so they cannot confirm that a note's content was moved there rather than lost. Both the Google Drive and Yandex Disk test clouds need a way to report the contents of every trashed file.

The shared test cloud interface can list live files and read one file's content, but it says nothing about the trash. I want to assert on what the sync moved aside, for example when it trashes notes. So I add a pure virtual method to the interface and implement it for both services. For Drive, the emulator marks only the item that was trashed itself, and its children stay unmarked. So checking `explicitlyTrashed` on each file is not enough. I walk up the chain through `emulator.file(parentId)` until I either find a trashed ancestor or run out of parents. Folders are skipped because they have no content worth comparing.

For Disk the emulator keeps its own trash, so I only delegate to it. I still need to check that its `trashedContents()` exists and returns file bytes, not folder entries. Tests should pin that a file inside a trashed folder is reported, that a live file is not, and that both services agree.